When a pending map action, such as a resting hover report, fires after the run has been replaced and its match or amplicon no longer exists, the failure should not escape or be silently dropped. Instead, delivery of the remaining actions should stop and the view should report the error. Copying an amplicon's product should also be guarded in the same way.

Today MapPointer::deliver calls handle for each action with no error handling. handle indexes scene_.matches() or the amplicons using the action's item index. If the scene's run changed after the action was queued, the index can point past the end, and nothing catches that. SequenceMapView::apply just consumes whatever MapEffects comes back. copyProduct also runs unguarded, so any failure in it escapes the slot as well. I want handle to check the index up front for Match and Amplicon items and throw std::out_of_range. deliver then catches the exception, stores it in a failure field on MapEffects, and stops without recording that action as delivered. MapEffects::merge keeps the first failure it sees. I'm keeping the map layer Qt-free and passing the exception out, rather than logging inside it.

In the view, apply hands fx.failure to HandleException, and wraps copyProduct in Guarded, each with its own context string. Actions processed before the failing one still count as delivered and keep their effects. A test should replace the run while a resting report for match 2 is pending, then fire the timer. It should expect failure to be set and delivered to be empty.